Operations on short packed-decimal values, 1 to 8 bytes, are slower than they should be. Writing such a value out copies a variable number of bytes, which compiles to a library call. Decoding, encoding and scaling up by a power of ten go through the general wide path with a 128-bit magnitude even though 64 bits always suffice. These sizes are the common case, so the overhead matters. Short values should be handled in straight 64-bit code and produce exactly the same bytes and the same validity results as today.

Right now `store_be` handles any n other than 8 by storing the whole word into an 8-byte scratch buffer and then doing `std::memcpy` of the last n bytes. Because n is not a constant, that copy usually turns into a real call, and it runs on every write of a short value. `load_be` already avoids this by reading overlapping fixed-size pieces, so I'll make the store mirror it. For n from 4 to 7, I store two byte-swapped 32-bit halves, one at p taken from `w >> 8*(n-4)` and one at p+n-4 taken from the low 32 bits. Where they overlap they write the same bytes. For n of 2 or 3 I do the same with 16-bit halves, and n of 1 is a single byte store. Every store is fixed size, so the compiler can emit plain moves.

For values of 1 to 8 bytes the digit word never exceeds 15 nibbles, so the magnitude always fits in 64 bits. I'll add 64-bit versions of decode and encode for that range. The decoder reads with `load_be`, splits off the sign nibble, treats `com.pd_neg` as negative, and reports validity as `digits_ok` on the digits together with a sign that is either `pd_pos` or `pd_neg`. That acceptance rule has to match what the general decode does, so I still need to check it against that code. The encoder writes a zero as positive, builds the memory form with `bcd_mem_signed`, swaps it to a big-endian word and stores the low len bytes.

Scaling up by 10^k is different. It needs no binary conversion at all, because multiplying by a power of ten just moves the decimal nibbles up k places. The result fits in n digits exactly when the digits fit in the low 4*(n-k) bits before the shift. When n-k is zero or negative, only a zero digit word fits. A zero result must come out as the positive sign, so a negative zero becomes `pd_pos`. An invalid word or an overflow returns false and leaves w untouched, so the caller can fall back to the general path or report the error. With n at most 15, the shifted digits plus the sign nibble still fit in 64 bits.

The dispatch in pd.h and the rescale callers probably need to route lengths of 8 bytes and under to these functions. I still need to check where those call sites are.

Tests should pin down several things. `store_be` should be checked against a byte-by-byte reference for every n from 1 to 8, with bytes outside the n-byte range left unchanged. The 64-bit decode and encode should give byte-identical and validity-identical results to the general ones across all lengths, including bad digit nibbles, bad sign nibbles and negative zero. `rescale_up` should match decode, multiply and encode for k = 0, for results exactly at the n-digit limit, for results one digit over, for n ≤ k with zero and non-zero input, and for negative zero.